The Card menu already lists "Back Up Card..." and "Restore Card...", but choosing either one only puts up a message saying the command is not ready yet. Users want these commands to work. Back Up should copy every slot of the chosen card folder into a folder the user picks. Restore should put a backup folder's slots back onto the card. It should first ask for confirmation, and an Undo should bring the old slots back afterwards. Both jobs should show their progress in Card View and be abortable there. They should report any error, how many slots were done, and any clipping.

Right now BackUpCard and RestoreCard return early when the window is busy, playing, or has no folder chosen. Otherwise they only call Tell with a "not ready yet" string. Everything around them exists already: the menu entries, the Card View window, the job machinery with BeginCardViewJob/EndCardViewJob and CardViewJobStep, the undo history, and the import options. What is missing is the backup and restore logic, plus the wiring that hooks it into these two entry points. I'm putting that logic in a separate CardBackup module. It offers BackupCard, PlanRestore and a restore function that takes a plan, the card folder, options, the resampler, progress callbacks and the history. Here I only have to drive it.

Both commands should run in Card View whether or not they were started from there, because the progress bar and the Abort button live there. So I call toolkit_.ShowCardView() first, then ask for a folder with ChooseOtherFolder. The default is the last folder used, kept in a new lastBackupFolder_. That makes backing up and later restoring from the same place quick. fromCardView no longer matters, so I cast it to void. All messages go to the card view with Tell(true, ...). The confirmation question for restore also goes to cardView_'s toolkit when one exists, falling back to the main toolkit otherwise.

For progress I build a CardJobCallbacks(doing) helper that returns a CardJobProgress. Its per-file callback turns done/total into a percentage, guarding against total == 0. While files remain, it appends "N of M: name", using NameFromSourcePath. The cancel callback reads abortRequested. Both jobs share this, each with its own verb, "Backing up" or "Restoring".

Exceptions matter here. If the backup or restore throws, the card view job still has to end, so I wrap each call and call EndCardViewJob before rethrowing. For restore I also call CardChanged in that path, since slots may already have been touched. On the normal path, restore calls ForgetClipped on the returned slots and then CardChanged, even when aborted or failed. The restore module should roll back on failure, but refreshing is cheap, and the stale clipped counts for those slots must go either way. An aborted job reports nothing. A failed plan says "Nothing was written: the card is as it was." A successful backup reports the slot count, using a small CountText helper for singular/plural. A restore reports clipped samples when any occurred. If the names file could not be saved, it also shows the once-per-folder names notice.

That names notice currently lives as a function-local static inside ImportIntoCard. Restore needs the same once-per-folder behaviour, so I'm moving it into a NamesNotice member, namesNotice_, behind TellNamesNotSaved(inCardView), and both callers use that. The header also needs the CardNames include and a forward declaration of CardJobProgress. EndJob currently gives focus back to jobStarter_. After a Card View job that would pull the keyboard away from the card view, so I skip that step when jobInCardView_ is set.

Tests should pin down the storage edge cases at the module level. One case is a restore onto a card that fills up partway. It must fail with the write error, name a file on the card, and leave every slot file and the names exactly as before, with no stray copies. Another is a backup into a full folder. It must fail saying the file "could not be written" and leave that folder empty. A drop-as-one-step test for the import path would also guard the rollback behaviour that restore relies on.